When an item's value in a column without quotes holds a TAB, a CR, an LF or the item-line marker, the written package line gains extra columns or breaks into several lines. That no longer matches the header's columns. The cells should stay in their columns so the package reads back correctly.

Today BuildItemLine wraps quoted columns in double quotes and passes every other value through untouched. Then it joins the cells with ItemLineMarker. For a bare column, a value holding the marker, a TAB or a line break therefore adds a column or starts a new line. The line's count of separators stops matching the header's. Inside quotes this is fine: the text between the quotes keeps its TABs and line breaks as they are. So I leave quoted values alone and only clean bare ones. Escaping is not an option, because the format has nothing around a bare value to escape within.

I'll add a small BareCell helper and declare it in the header. It first replaces each occurrence of ItemLineMarker with a blank, then turns every remaining TAB, CR and LF into a blank. Replacing one for one keeps the count clear. The header comment on BuildItemLine has to say this. A test should check that an item line built from values holding these characters splits into as many cells as the header has columns. It should also check that quoted values come through unchanged.